A checkpoint whose config.json holds an absurdly large dimension or layer count, such as a d_model near 2^62 or two billion decoder layers, is not rejected cleanly today. The converter should fail quickly and name the file and the offending key or missing tensor, instead of overflowing size arithmetic or trying to plan billions of layers.

Today `CheckpointConfig::read` only checks that each key is an integer of at least 1. Any huge value passes, so sizes later derived from the dimensions can overflow. `encoderPlan` and `decoderPlan` also build one entry per configured layer, so two billion decoder layers means planning, and allocating for, two billion layers before the first missing tensor is found. I will give `checkpoint::integer` an optional maximum, defaulting to the int64 limit so other callers are unaffected. The config keys get capped at 2^31−1, which is far beyond any real model. A value over the cap fails with "more than 2147483647".

A cap alone does not solve the layer count, because two billion is still under it. Every layer owns tensors of its own, so I only plan up to the file's tensor count plus one layers. That is enough to hit the first absent tensor. The alignment-heads lookup has to move after the weight checks, since only then are the layer and head counts known to match the weights. Tests should check the width error names config.json, d_model and the limit, and that the layer case reports model.safetensors and layer 2's first missing tensor.